A download run that is stopped, or cut off by a crash, cannot be continued later. Listing and downloading must begin again from nothing, and every page is fetched again. Runs should be kept on disk so that a stopped run can be taken up where it left off. A broken or locked store must not stop any job.

Today the Engine class owns a lazily opened download history, guarded by a mutex, and nothing keeps the course of a run. I want a run journal in the program folder ("journal.db") that follows the same pattern: a Journal() accessor that opens it on first use, and CloseJournal() to drop it, both under a journalMutex_. The listing and download jobs run on worker threads, so access to the journal_ pointer has to be locked. I order the members so the journal is declared before scripts_ and workers_, the last of which is noted to go last.

Most callers should not care whether the journal is damaged or held by another copy of the program. So UsableJournal() returns null in those cases and reports the reason only once, guarded by journalReported_, and the job continues without the journal. CloseJournal() resets that flag. A test should check that a damaged or locked file gives exactly one message and a null result, and that a later write failure also gets reported. Elsewhere the destructor probably needs to forget a listed run that was never downloaded.